An update run currently keeps two separate records of its message boxes: one in the update report and one that the history watcher collects on its own. The history record should list exactly the boxes the report lists, so the two never disagree.

Today UpdateWatch collects message boxes itself. Its MessageBox override pushes caption and text into messages_ before forwarding to the inner dialogs. Begin clears that list, and Record copies it into HistoryRecord::Messages. Meanwhile RecordedDialogs keeps its own list of ShownBox entries, and that list feeds UpdateReport::Boxes. So there are two records of the same thing, kept by two decorators, and they can drift apart. I want the report to be the only source. Record will build Messages from report.Boxes using each box's Caption and Text. UpdateWatch::MessageBox becomes a plain inline pass-through. messages_ and the Messages() accessor go away, and the header comment changes to say the boxes come from the report. Callers of Messages() probably need a look.

For this to work, RecordedDialogs has to keep the "recorded when shown" guarantee that UpdateWatch made. A box the run never returns from must still be in the record. So it records the box first and fills in the answer once the box returns. Boxes can nest, because a box runs pending events, so the entry is found by its stored index. A round counter guards the answer write: if TakeBoxes runs while the box is still up, the late answer is skipped and does not land on the next record's entries. A test should pin down nested boxes in the order they were shown, each with its own answer.